On the 3D boards (the cube and the tesseract), the two counts in each row of the results list do not line up under the "Blue points" and "Red points" headings of the score panel, so it is hard to read which count belongs to which player. The counts should sit under their headings. A count must never crowd the round's words before it, or Blue's count of up to three figures. Separately, the end-of-game clearing of the status line and turn markers should be usable by windows that have no Scoreboard to hand, only their own labels.

At present the results list on these boards has no tab stops tied to the headings. A row's TAB-separated counts land wherever the list's default stops fall, unrelated to where "Blue points" and "Red points" actually draw. I'll add a header helper that takes the list, both heading labels and the separator used between a row's columns (two TABs, so I'll name that constant too). It will set the list's stops from where each heading's text starts, measured with the runtime's bounds and text size, allowing for left, centre or right alignment and converting to list coordinates. Each column then gets pushed right if needed, to clear "Round 99 -Blue" for Blue, or three figures of Blue's count for Red, plus a two-figure gap. The extra TABs in the separator need stops too, so each one sits a twip short of the column and the last TAB lands exactly on it. The cube board's Blue heading and subtotal move right to match. Tests should check that the stops equal the heading text starts, and the clamps when headings sit too far left.

endTurnDisplay currently takes a Scoreboard. I'll make the core take the three label pointers, and keep a Scoreboard overload that forwards to it. I'll also add a template that pulls the labels from a window that names them the common way, as showsTurnOn already does.